The Linux file system layer cannot yet support wiping a disk's free space. A caller cannot ask how much space it may fill. It cannot tell which blocks are held back for root. It cannot tell whether the file system may keep copies of data elsewhere. It also cannot create a scratch file that leaves no name behind, even if the process dies. Running out of space and a file that cannot grow any larger both come back as a generic failure, so a filler cannot tell "disk full" from a real error. These cases need distinct, tested answers.

Today every errno the Linux layer sees goes through `failed`, which wraps the system's text in a generic failure with `Code::failed`. The test for a short write shows this: the second write hits EFBIG and is checked only as `failed` with the reason "File too large". A free-space filler writes until the system refuses. It needs to know from the code alone whether the refusal means "the disk is full, stop" or "this file can't grow, start another". Matching on reason text would be fragile. So I am adding `noSpace` and `tooLarge` to `FsResult::Code` and setting them inside `failed`. ENOSPC and EDQUOT become `noSpace`, and EFBIG becomes `tooLarge`. The reason text stays the system's text, so the existing assertion on "File too large" still holds. Only the expected code in that test moves to `tooLarge`.

The filler also needs three new operations on the file system interface. The first is `space`, which reads statvfs for a folder. It reports what this process may fill: f_bfree for root and f_bavail for anyone else. It also reports the root reserve and whether the file system type can share blocks. The second is `createUnnamed`. It uses O_TMPFILE where the file system allows it. Where it refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a freshly created name that is removed at once. The third is `trim`. The base class defaults all three to failures, so other platforms keep compiling.

Edge cases drive the tests. Where `extents` is supported, the mapped extents of a three-page file should cover at least 3 × 4096 bytes. On some file systems, tmpfs probably among them, the extent query is refused. The test therefore accepts either full coverage or a non-empty reason, so it stays stable wherever the temporary folder lives. The type that `space` reports should match the type from `diskFacts`. This checks that both read the type the same way. Available space should be above zero on any working temp folder.

The point of an unnamed file is that no name shows up in the folder. That has to hold while it is open and written, and again after it is closed. It also has to hold on the fallback path. So the test writes a page, flushes it, lists the folder, closes the file and lists again. Both times it expects only the original file. I wrap the result in `keep` so the handle is tracked and released even if an assertion bails out early.

The existing table of operations on a closed handle expects each call to report the system's own text. `diskFacts`, `extents`, `space` and `createUnnamed` belong in that table too. That way a bad descriptor surfaces EBADF's text rather than one of the friendlier fallback messages. This matters most for `createUnnamed`: its fallback branch must not swallow an EBADF from the first attempt. `trim` needs CAP_SYS_ADMIN and device support, so I leave it out of these tests.